The drag-and-drop choice panel decides whether to offer "move" only from whether every dragged file can be deleted. Some panes hold files that must stay where they are, such as the pane's own folders, yet the panel still offers to move them whenever their rights allow it. The pane needs a way to withhold the move option regardless of file rights, and it has to take effect before the panel sets up its controls.

Today initCtrl works out the drag model and computes supportMove as globalIsAllFilesDeletable(m_sDragFiles). It then switches on the model: normal files, several normal files and mixtures go to showNormalFileControls, and single or multiple archives go to showArchiveFileControls. Nothing outside the file's rights can suppress the move button, so a pane whose files must not leave has no way to say so. I'll add a member that defaults to true, so existing callers keep today's behaviour, with a setter documented to be called before set-up, the same way setDragParameter is. The move decision then becomes that member ANDed with the deletability check. Because each shower hides or shows m_ctrlMove through bSupportMove, a false value hides the button for both normal files and archives.

I'm pulling the switch out into its own public routine, moveShowControls, so the control set can be rebuilt without rerunning the rest of initCtrl. Since the controls may be shown again after an earlier layout, each shower first makes every radio button visible through a shared helper that unhides all of them. Only after that does it hide the ones it doesn't need, such as m_ctrlPackageOrView for archives. The archive shower also takes whether a single file is dragged, but for now one archive and several get the same set. A test should confirm that with the move flag false, m_ctrlMove stays hidden even when every file is deletable, and that it is still shown when the flag is true and the files are deletable.